When a conversion starts, the confirmation question ("Start ...") can stay painted on screen while the long writing run blocks the thread. This makes the window look frozen. The question should visibly disappear before the run begins. After the work ends, the summary should still follow as it does today.

Right now, once the user confirms in MainWindowFlow::Convert, the flow goes straight into the writing run on the same thread. The window never gets a chance to repaint, so the dismissed question dialog stays visible for the whole run. The fix is to ask the view for a repaint right after the answer comes back and before the work starts. The alternative is moving the run to a worker thread. That is a much larger change to the flow and to the fake view's call recording, and a repaint is enough to clear the question.

The view interface probably needs a repaint call, and the fake view in the test has to record it as "repaint" in calls. In the existing writing-run test, I want to pin down the exact sequence after "ask Start ...": "repaint", then "work ", then "work ends". The other checks stay as they are: March() is 800, DocumentCount is 2, and there are no errors. The confirmation-No path should not trigger a repaint-and-work; that test still needs a look.